The grid and fitted meters each carry the same block of setup code at the start of their segment walks. It decides, from the level, the shown peak holds and a floor below which nothing changes, whether time will move the picture and when to wake next, and it reads the analysis clock once for the blinks. Keeping the two copies in step is error-prone. This should live once in the shared segment-meter base, with drawing and wake-ups unchanged.

Today the base class offers only a static noteHold, which takes one PeakHold and its value. Each subclass's walkSegments sets drawn.mayMove from level > floor and calls noteHold for each shown hold. It then reads ta::analysisClockNow() itself and derives meterBlinkPhase and meterBlinkNextFlipMs. So the floor test, the per-hold rules and the clock read are spread across both meters. I will replace noteHold with one static that takes the level, the floor and both holds as nullable pointers with their values. A null pointer means the hold is not shown, so the callers' showPeak/showSecond checks become pointer choices. The function returns a small struct with nowMs, blinkPhase and nextFlipMs, so each walk still reads the clock once and reuses it for marker blinks and for the fitted meter's low-alert now32 and wakeAt.

The hold logic stays as it is. A decaying hold sets mayMove only when decayRate is non-zero. A timed hold wakes at lastTime plus the hold time in milliseconds rounded up, skipped when that is not finite or is 1e12 or more. The include of TaJuceAnalysisClock is dropped from the subclasses, since the base .cpp already has it, and the base .cpp now also needs the blink header and <utility>. Tests should check that mayMove and wakeAtMs match the old results when a hold is hidden, at or below the floor, or when the hold time is infinite. They should also check that the returned phase and next flip come from a single clock read.